The command-line word lookup, both stems/candidates and spelling suggestions, converts the typed word to Windows-1252 and prints answers converted back from it. A word with letters that code page lacks, such as "Łódź", is mangled on the way in, and stems or suggestions holding such letters are mangled or lost on the way out. The command line should take the word in UTF-8 and print Hunspell's answers in UTF-8.

Today HunspellDictionary only takes and returns Windows-1252. encode runs the word through m_encoding.fromCp1252, and decodeAll keeps only the answers that m_encoding.toCp1252 can map back. The command line goes through cp1252::fromQString first, so it can never hand Hunspell a word with letters outside that code page, even when the dictionary's own encoding holds them. I do not want to add a second copy of stems and suggestions with their own encode and decode. Instead I make the text kind a parameter: a private Text enum, Cp1252 or Utf8, picks fromCp1252 or fromUtf8 in encode and toCp1252 or toUtf8 in decodeAll. The shared bodies become stemsOf and suggestionsOf, and stems, suggestions, stemsUtf8 and suggestionsUtf8 are probably thin wrappers over them. Both kinds keep the same guards: empty input, input over kMaxWordBytes, or input with a control character returns nothing, and the size check after encoding also stays.

WordForms gains candidatesUtf8 and suggestionsUtf8. For candidates, a word Windows-1252 can spell still goes the old way, and Hunspell stems with letters the code page lacks are appended without duplicates. A word it cannot spell gets itself plus Hunspell's stems, with no duplicates. The command-line code then drops its cp1252 includes. Tests should pin down that "Łódź" round-trips, that a stem with a letter Windows-1252 lacks appears exactly once, and that the existing Windows-1252 answers are unchanged.